The HandoffThread ordering test builds its expected bytes, and the bytes each task hands back, with chained `+` on a QByteArray, a C string and a char. That mix probably does not give a plain QByteArray under the project's Qt settings. The test should build cleanly and check the same strings.

Each task in the test hands back between zero and two pieces, since k runs while it is below i % 3. Each piece is the task number, then an apostrophe when k is non-zero, then a space. The test joins these with `QByteArray::number(i) + (k ? "'" : "") + ' '` in two places: inside the call to `taken.step`, and where the `expected` buffer is built. With string-builder concatenation turned on, that chain probably becomes a lazy builder type instead of a QByteArray. Mixing a `const char*` with a `char` in it is the likely trouble spot, both for what `step` receives and for the conversion.

I want the pieces to be real QByteArrays from the start. So I'll chain `append` calls on the temporary that `QByteArray::number` returns. That gives exactly the same bytes with no builder involved, and it doesn't rely on global build flags. Both places must change the same way, or the comparison could drift. The assertions stay as they are: `bytes` equals `expected`, the steps ran on the caller's thread, and the tasks did not.